The window module decides for itself whether it was opened for "more results" by re-reading the program's arguments. This duplicates the decision the program's main already makes. The desktop search results should instead reach the window only when main says so, so the two can never disagree.

Today `zarvoth_open_window` constructs `QApplication` from `argc` and `argv`, and then checks whether `argc == 3` and `argv[1]` is "--show-found". If so, it splits `argv[2]` on spaces and hands the words to `Form1x::showFound`. Main already works out `showFound` before it loads the module, so the same command line is parsed in two places. `QApplication` also takes `argc` by reference and may strip its own options before the check runs. That makes the module's test a fragile second guess. I would rather have main pass the decision across the boundary as a nullable `const char* found`, which is `argv[2]` when `showFound` is set and null otherwise. The module then shows results only when `found` is non-null, and `<string_view>` is no longer needed.

This changes the exported signature. `WindowModuleEntryFunction` must match exactly, or the `reinterpret_cast` call in main breaks silently. A test should confirm two things. A null `found` opens a plain window. A string of words yields exactly those entries, with empty pieces skipped.